The user-facing strings of the program are written out separately in several test suites: the Wine scenario scripts, the Qt window tests and the fake-window shell tests. Box captions such as "Error", the help guide's file name, the menu entries and the start status text are among them. When a wording changes, every suite has to be edited by hand, and a missed copy gives a false failure or hides a real mismatch. All suites should take these texts from one shared place.

Right now this scenario file includes a local program_texts.h and still spells the "Error" caption as a literal in closeQuestion. It also uses a name for the guide file, helpFileName, that differs from the one the Qt tests will use. Meanwhile the window test header keeps its own QString copies of errorCaption, successText and busyText. The shell tests carry raw log strings, a hand-made menu table with ids 101 to 106, and the full start text. I'll move the texts into one shared support/program_texts.h that every suite includes. The catalogue will give the guide file name as howToUseFileName, so this file switches to that name. Both the window and shell support headers will pull the shared header in, and the duplicate QStringLiterals go away.

The shared values are probably plain C strings, since the shell code builds lines with std::string concatenation and the Qt tests wrap names with QString::fromLatin1. Comparisons against QString must still compile. For the fake log I'll add an errorBoxLine helper so the "showMessage Error Exclamation" format is written only once. The menu test can then loop over menuTexts, which also means the shell tests no longer include command_ids.h. The tests themselves should keep checking exactly what they checked before: the captions, the box texts, and the menu order with its ids. Only the source of the expected text changes.